When the disk fills up, or the settings file cannot be written, while the appearance settings are being saved, the program shows one library box per key, for example "Unknown item:Style/StyleColor". The user has to click through a long run of English boxes that do not say what went wrong or what to do. A failed save should instead give one Chinese warning per save. It should name the settings file and say how to fix the problem (free disk space or make the file writable). The file must keep what it held before.

Right now iniSet copies its arguments and calls gFile()->setINIData, which returns nothing. When the library refuses a write, its only sign is a box, and that box goes through routeBox into the message service. A save of several settings calls iniSet once per key, so a refused file produces one box per key. The caller cannot tell that anything failed. Because nothing comes back from the library, the box is the only signal I can catch.

I'll add a scope type, SettingsSave, backed by file-level state: a depth counter, a flag that routeBox sets when it holds back a box, and the first file that was refused. While the depth is above zero, routeBox records that a box happened and returns without showing it. iniSet clears the flag before each write and checks it afterwards; if it was set, it records the file. Once a file has been refused, later iniSet calls inside the save return at once. That is no loss, because the file would refuse them too. The constructor clears the refused file only at the outermost level. The destructor shows one Msg::warning only when the outermost save ends and a refusal was recorded. It takes the file out with std::exchange first, and it catches everything, because a destructor must not throw. Nested saves therefore leave the message to the outer one.

Outside any save, behaviour stays the same: boxes show as before. The clsAppStyle save paths probably need to open a SettingsSave themselves, since the test expects one box for each of SaveData and SaveDetails. The test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should then expect exactly two warnings with refusedText(ini) and check that the file bytes are unchanged. Finally it should check that the same save, once there is room again, writes the value and shows nothing.